TerminalCore currently exposes nearly all of its state as public, writable fields, many with inconsistent names (Filename, Filelist, CommandHistory, Openport and so on). Any window or test can change the link, the status lines, the window-enabled flag or the file list without going through the core, so it is hard to know who changes what. The core should publish read access and deliberate setters under consistent names, with related values grouped. The GUI tests that read and poke this state need to follow, and they should still check the same behaviour.

The core keeps the serial link, the status description lists, the received text, the file list with its path and pattern, the selected command file, the working directory and the window-enabled flag as plain public members. The GUI test reads and writes them directly. For example, it checks `rig.core->selectedCommandFile` and `rig.core->Filename`. It sets `rig.core->windowEnabled = true`, then emits `viewChanged`, and it assigns `Filename = "old.cmd"` before opening the configuration window. In the status-option check it fills `statusLow`, `statusHigh` and `TextRecv` by hand, then verifies that clicking ChkStatus clears them.

I am moving these members behind accessors on TerminalCore. The link becomes `link()`, returning a reference, so `isOpen()`, `device()` and `baud()` still read the same. Related fields are grouped: `fileList()` holds `path`, `pattern` and `entries`, `statusLines()` holds `low` and `high`, and `panels()` holds `status`. Scalars get getter and setter pairs such as `fileName()`/`setFileName()`, `windowEnabled()`/`setWindowEnabled()`, `portReady()`, `workingDir()` and `receivedText()`. The test file then needs only mechanical substitutions for reads. The writes need more thought, because writing a member from outside is exactly what the refactor stops.

Most writes have an obvious setter. `windowEnabled` and `Filename` still get set before the window reacts, so the test uses `setWindowEnabled(true)` and `setFileName("old.cmd")`. For `windowEnabled` the test still emits `viewChanged` itself. I keep that emit, because a plain setter probably does not notify the view, and the test is about the window following the core.

The status description case is different. Handing out setters for the two status lists and the received text would reopen the hole I am closing. Instead, the test drives the core through its own path: `showStatusDescription("0 FFFF")` fills the lists from a real status word. The test then asserts that `statusLines().high` is non-empty before the click, so the later "cleared" check is not vacuous. The old test wrote `TextRecv` explicitly. Whether `showStatusDescription` also sets the received text still needs a look. If it does not, the `receivedText().isEmpty()` check after the click proves less than before, and I should consider seeding the text some other way.

The loop runs twice, turning the option on and then off. I seed the lists on every pass, so both the on and off transitions are shown to clear them, and `panels().status` must track `on` each time. The first check before the loop, `!panels().status`, still pins the value read from the configuration at load. In the directory test, `fileList()` must report the new path `cmds`, the pattern `*.Cmd`, and exactly `a.cmd` and `B.CMD` with `notes.txt` excluded. `fileName()` must be empty again after the reopen.

Outside the test, every caller of the old names has to move as well: MainWindow's `refreshView` and the signal hookups, `ExitProgram` becoming `exitProgram`, and `Openport` becoming `openPort`. The `beforeOpen` and override fields used by the command-line setup probably change too, and the other windows and tests still need checking. The tests themselves should keep asserting the same observable behaviour: the file list, the selected file path, the port settings after reopen, the enabled state, and the status option clearing the display. The only real change is that they reach this state through the core's own interface instead of its internals.